When the serial port cannot be opened because the user lacks permission on the device, the program logs only "Error -1 with open to the interface! COM…" and beeps. Users on Linux cannot tell why. The log should also say that they need to be in the "dialout" group.

A failed open already writes "Error -1 with open to the interface! COMn" to the log, beeps once and leaves cbStartSend ticked. That path probably treats every failure the same way, so a permission refusal looks exactly like a missing device. I want to add one extra log line naming the "dialout" group, and only when the failure is a permission error. The existing error line and the single beep stay as they are, so current tests and users who rely on that message see nothing change. Where the error kind is classified still needs a look in the serial open code.

The test makes a device file in the config directory, strips all its permissions, and points COM203 at it through SetComPortOverride. Root opens any device anyway, so the test is skipped under geteuid() == 0. The test checks that the old message is still logged, that exactly one line contains "dialout" in quotes, and that there is exactly one beep. At the end it clears the override so later tests are not affected.